Looking up every usage of a widely used value in the reference index is too slow on a large corpus. On 20,000 generated infos, a value that most infos use (such as PC_Hero) should come back in under a millisecond. The result must keep its current order: infos by name, and within each info, its places in order. The same scan path should avoid needless per-member overhead.

Today ReferenceIndex::Usages walks data->holders for the wanted value id and pushes a Usage for every matching entry in each info's uses. Then it sorts the whole vector with a comparator that compares info names first and places second. For a value held by nearly every info, that is one large sort whose comparisons are mostly string compares on names. Most of that work is wasted, since each info's usages already arrive together. The cost grows with the total number of usages rather than the number of holders. The new benchmark should make this visible.

I will copy the holder ids and sort them once by data->infos[id].outline.name. Then, for each info, I append its matches and sort only that slice by place, starting from the size recorded before the append. This keeps the old order, names then places, provided each info appears once among the holders. That is what I expect holders to hold, and I should confirm it where they are built. Names should also be unique, so no tie needs breaking. Separately, ScanInfoText now takes the member name straight from the member table by place.field instead of going through PlaceName. This is probably a cheaper lookup on the hot build path, but I still need to check that the table index matches what PlaceName returned for member places. A test should pin the ordering for a value used several times in several infos, including infos listed out of name order.